Looking up a report's linked rows for many criteria at once is slow on large tables. The batch look-up on a DAO row source still runs one query per criterion, so a batch of a few thousand keys means a few thousand statements. Criteria of the common form, columns set equal to values, should be answered together in as few statements as possible. Each criterion must still find exactly the rows it finds alone, with the same case folding, collation, number handling and list condition.

Today `DaoRowSource::FindPlacesOfEach` opens a read scope and hands the batch to `ReportRowSource::FindPlacesOfEach`. That base version probably calls `FindPlaces` once per criterion. `FindPlaces` reads the list's bookmarks into `Places` once, then calls `Rows.FindKeys(criterion.Text())` and maps the returned row ids to sorted places. So every criterion costs its own prepared statement and its own pass through the index. Batching the statements, not the bookmark mapping, is where the time goes.

I'll add `CDaoRecordset::FindKeysOfEach`, which returns one vector of row ids per criterion. I considered an IN list or an OR chain built from the values, but that would have to be rebuilt for every batch, and neither keeps track of which value came from which criterion. Instead I bind all the values as one JSON array. I select `j.key` from `json_each(?1)` and join it to the table, so the array index tells me which criterion a row answers. Criteria are grouped by their column list into shapes, one statement per shape. A shape with one column compares against `j.value` directly. A shape with several columns takes its nested array apart with `json_extract(j.value, '$[n]')`.

Only criteria I can prove equivalent may take this path. I tokenize with `TokenizeJet` and translate with `TranslateTokens`. Then I accept only a run of ident-or-bracket, `=`, string-or-number, joined by `AND`, with no trailing `AND`. The translated SQL must then be exactly `"col" = ? AND …` with one bound value per column. If the translator rewrote anything, such as a folded comparison for non-ASCII text, a word standing for something else, or a reformatted number, the strings differ. That criterion then falls back to plain `FindKeys`. Because the table column is the left operand of the join condition, its own collation and affinity apply, just as they do against a bound parameter. So ASCII case folding and number-to-text matching behave the same either way.

Edge cases drive the details. The test table names its columns `Key`, `Value` and `Type`, which are also the names of json_each's own columns. So I select the table's columns in an inner query aliased `c0`, `c1` and so on, and the join can't bind them to the wrong scope. `CROSS JOIN` keeps json_each outermost, so each value probes the column's index. Strings need a JSON escape that handles quotes, backslashes and every byte below a space, written as `\u00xx`, so that tabs and control characters survive the round trip. Numbers go through `std::stoll`/`std::to_string`, because `007` isn't valid JSON. A key repeated in one batch gets its own array element, so both criteria get their hits. I'll bounds-check `j.key` before indexing `shape.of`. When `withinSearch` is set and `r.whereSql` isn't empty, the list's WHERE goes into the inner query. The statement is taken with `r.Take` and must be reset and given back even if stepping throws, so a small guard object handles that.

On the row-source side, I'll split `FindPlaces` into `ReadPlaces` and `PlacesOf`. `FindPlacesOfEach` will then size `places` to the criteria, read the places once inside `Guarded`, call `FindKeysOfEach` with every criterion's text, and map each result through `PlacesOf`. The header gets a comment on the new method and the two private helpers.

A test should compare batched against single results over a table full of awkward keys. Those include mixed case in ASCII and Polish, the Kelvin sign, `ß`/`ẞ`, embedded quotes, backslashes and tabs, the empty string, and repeated and missing keys. It should also cover whole numbers written with leading zeros or as `3.0`, two-column criteria, an OR criterion that must fall back, results with and without the list's condition, and a row deleted by someone else after the list was read.